A single request can currently grow its memory without bound. A runaway script can exhaust the server's memory, and only the global timeout eventually stops it. I want a configurable per-request memory ceiling, set in the configuration file's limits element as maxRequestMemory and given in megabytes. Scripts should be able to read it as the max_request_memory configuration member, with a default of 256. A request that goes over the ceiling should be stopped, and it must stay stopped even when timers are restarted.

Right now the limits element reads maxFiles, maxDoCache, maxPostVars, maxUnknownContentLength and maxAsynchronousTasks, and nothing else. The only way to halt a running machine is flags_.machine.timeout. CheckTimeouts stores 1 into it once the global deadline passes, and StartGlobalTimer stores 0 to re-arm it. The request's memory account has no limit attached. So I need a new integer key, CFG_MAX_REQUEST_MEMORY. ApplySection reads it from maxRequestMemory. LoadConfiguration converts it from megabytes to bytes (shifting an int64 left by 20 so large values don't overflow) and hands it to memory_.account()->SetLimit. In the constructor the account gets a stop flag, so that exceeding the limit writes kStopMemoryLimit into the same timeout flag the interpreter already polls.

Sharing the flag is the simplest route because the machine already checks it, but then it can't stay a plain 0/1 flag. If StartGlobalTimer keeps storing 0, a fresh timer would clear a memory stop and the script would resume. If CheckTimeouts keeps storing 1, it could overwrite the memory reason. So StartGlobalTimer clears the flag only by compare_exchange from kStopTimedOut to 0, and CheckTimeouts sets kStopTimedOut only from 0. A memory stop then wins and sticks. Whatever code currently checks for the literal 1 probably needs a look so it compares against kStopTimedOut.

For tests: the config key table grows from 55 to 56 entries, and that count appears in both the key-table test and the system-variables test. The full-file test should carry maxRequestMemory="25" and read it back next to the other limits. The system-variables test should pin the default of "256". I'll also add a run test that shows the global timeout still stops a looping script, printing "Application timed out" within a sane time bound, since the timeout semantics changed.